The cool-now duration header lists its four cases in one place, and the seconds each case stands for (300, 600, 900, 1800) live somewhere else. Adding a length, or getting one wrong, can let the two drift apart without notice. I want each case declared next to its seconds, with the compiler rejecting any missing or repeated case, the same way the other contract enums are handled.

Right now the CoolNowDuration header holds a hand-written allCoolNowDurations array of four cases. Only a comment records the seconds, and rawValue(CoolNowDuration) returns them from its own definition, probably a switch in the source file. So the case list and the seconds mapping are kept up separately. Nothing at compile time checks that every case appears exactly once. The other contract enums, such as RestorationFault, the rejection enums and AgentHelperWireOperation, are moving to one EnumCaseTable from RuntimePrimitives/RawValueTable.hpp. I'm following that pattern instead of adding another hand-rolled array.

I'll declare coolNowDurationCases as a table of uint16_t with the four seconds values, guard it with static_assert(listsEveryCaseOnce(...)), and derive allCoolNowDurations from allCasesIn so the array keeps its name and order. The declarations of rawValue and the from-raw lookup stay. Their definitions should probably delegate to rawValueIn and caseWithRawValue, and that still needs a look. Tests should pin each case to its seconds, show that values such as 0 or 301 yield no case, and check that the array order is unchanged.